The grid I/O header still declares `readNonZeroIntegers`, a sparse-read helper that takes a callback and reads integer grids through a `TokenReader`. The declaration should go if nothing still needs it, so the header lists only the grid read and write entry points in real use.

The header declares `readGridValues` overloads for `double` and `int32_t` grids, reading from either a `FILE*` or a `TokenReader`. Beside them sits `readNonZeroIntegers`, which reads rows in blocks, hands each non-zero value to a `std::function` store callback, and checks that the file ends. Its failure result matches `readGridValues`. I believe its callers have moved to the dense `int32_t` `readGridValues` path, or are going away with other work. If so, the extra entry point duplicates the end-of-file and failure rules and has to be kept in step with them. Removing it is simpler than keeping two ways to read the same format.

Before deleting the declaration I grep for every caller and delete the definition in its source file at the same time, so nothing is left undefined or orphaned. If this was the header's only use of `std::function`, its `<functional>` include may be unneeded, but other code may still rely on it, so I check before dropping it. Tests of the sparse reader, if any, go too. The existing `readGridValues` tests on `int32_t` grids should still cover end-of-file detection and bad tokens.